While a photo is being checked, the label first shows the file name, then switches to the student's name with no verdict, and then changes again once the verdict arrives. That middle state is a pointless flicker. The label should keep the file name until the photo is both paired and judged, then change once to show the student together with the verdict.

Right now `judge` shows the file name straight away and queues a job. `run` pairs the photo with a student through `registry::studentOfPhoto`. It then queues `show(count, who, std::nullopt)` back to the object. After that it calls `registry::assessPhoto` and queues a second `show` with the verdict. The pairing takes a few milliseconds and the check takes about a tenth of a second, so the student name with no verdict sits on screen briefly before it changes again. That is two visible changes where one would do.

The simplest fix is to drop the intermediate queued `show` and keep only the final one that carries both `who` and `check`. Until then the file name shown by `judge` stays in place. I am not adding a coalescing timer, because the final call already has everything it needs. I'll fix the comment in `judge`, add a comment in `run`, and reword the `shown` signal's doc so that non-final means "file name while checked". Probably any listeners that expect a non-final emission carrying the student need a look. A test should check that, per count, the non-final emission holds only the file name and the single final emission holds the student and the verdict.